When a bus handler throws while it handles a record that came from an instance, the report on the console today can quote the record's whole payload, however large. It passes control bytes straight to the terminal and is repeated for every failing record. These reports should be throttled per source and should say which host and port the record came from. Each should quote the payload only in a bounded, printable form, so that a misbehaving peer cannot flood or garble the console.

The event pipe catches what a handler throws, reports it and moves on. The existing test checks that the report appears and that the worker goes on, for instance for a thrown object that is not an exception. The report probably builds its text from the exception's message and input, and here both carry the raw payload. A 100 KB record with an escape sequence then reaches the console whole, once per record. I want these failures to go through the shared report throttle, keyed on the record's peer_host and peer_port, the same way malformed texts are now attributed per address. The payload should be quoted with bounded_quote, which cuts at a character boundary, says the full length and replaces control bytes. I prefer that to dropping the payload entirely, because a bounded quote still helps debugging.

The test sends twenty 100004-byte records from 127.0.0.1:4001. A second subscriber counts deliveries, so I know the worker keeps going after every failure. It expects exactly five UNHANDLED EXCEPTION reports and five "... (100004 bytes)" quotes, no raw escape sequence, total output under 16384 bytes, and a summary line naming "failed bus handler from 127.0.0.1:4001" with 15 more reports. The throttle is process-wide and runs on real time, so the burst must finish well inside one second.